When the same inline font dictionary appears in the graphics states of many pages, and those pages share no resources, the PostScript writer's resource scan builds that font again at every place it is written. Identical inline fonts should be built once, so that repeated work and repeated warnings (such as "Unknown font type") do not grow with the page count.

Today scanStateFonts, when it meets a /Font entry in an ExtGState that is a direct dictionary instead of a reference, calls GfxFont::fromFontDict with a placeholder ref every time, checks isOk, calls prepareFont and then deletes the font. Nothing records that this dictionary has already been handled. A file that copies the same font dictionary into every page's states therefore rebuilds it once per occurrence. A font of unknown type reports its problem once per build, so the log repeats the same complaint. Referenced fonts avoid this because they go through the document's font cache, but an inline font has no reference to key on.

I will key inline fonts on their own written text. That is a serialization of the direct object in which names and strings carry length prefixes, so different dictionaries cannot produce the same key. I will remember the fontKey each text produced. If the same text appears again, I skip it when the font was never usable (empty key), and otherwise unless a page must define it anew because its key is not in fontsSeen. Comparing dictionary identity would not work here, because each page holds its own copy. The test writes four states with the same Bogus-subtype font across three pages. It checks that "Unknown font type" appears exactly once and that output still reaches %%EOF.